Videos stored on their side, such as portrait phone clips carrying a 90° or 270° rotation, come out with the wrong shape. The pixel shape that task preparation assumes does not match what the engine produces after turning the picture upright. As a result, the padding and bars around it are sized wrongly. Converting such clips should keep the upright picture's proportions.

describeSource takes the first video stream's pixel shape from the container's sample aspect, or from the codec's when the container gives none. It stores that as SampleAspect. The engine turns a picture stored on its side upright before scaling it. After that quarter turn, each pixel's width and height swap, so the shape it presents is the reciprocal of the stored one. When video.Rotation is 90 or 270, I invert SampleAspect. The size describeSource reports is meant to be the upright one; I assume the width and height are already swapped elsewhere, and that still needs a look. A 180° turn leaves the pixel shape as it is. Square pixels are unaffected because 1/1 is 1. Since the inversion sits with the sample-aspect logic, it applies whether or not a sample aspect was found. That is only sound if SampleAspect always holds a positive value, which I should confirm.

For testing, a portrait case is being added to the profile conversion test. The clip is stored 320x180 with rotate 90, and its expected aspect is 9/16. One profile per geometry rule should be run on it, so that the measured active picture pins down the upright shape.